The screenshot tooling can capture a balance listing preview only through a routine tied to balance options. Other listings, such as the journal book print, and plain dialogs can't be shot the same way. Any shot program should be able to save a listing's preview or a dialog.

Right now the balance shot file builds its own preview. It calls vlmShowPreview on the built report over the main window, resizes it to 1100 by 780, waits, grabs it with shot::guarda, then closes and deletes it. That sequence is specific to ListadoBalance. The journal pages are gaining a journal book print, reconciliation and notes dialogs, so more listings and dialogs will want screenshots. Copying this block into each shot program would be wasteful. So I'll declare a vistaPrevia that takes a parent widget and any TReport, and a dialogo that takes a QWidget, in the shared shot header. The header needs a forward declaration of TReport for this.

The balance routine then becomes a single call. The shared version sizes the preview to 1100 by 800, so the balance image height changes slightly. When vlmShowPreview returns null, the routine just returns and saves nothing. dialogo shows the widget, adjusts it to its own size, waits, saves and closes. It does not delete the widget, because the caller owns it. A check should confirm that the balance preview still writes its file and the window closes afterwards.